When a document sits on media that marks every file executable, such as a mounted stick without permission bits, opening it with the "open" verb tries to run it instead of opening it. Only real programs should run; everything else should go to the desktop opener.

For "open", Sys::shellExecute probably decides between running a file and handing it to xdg-open by looking only at the execute permission. On filesystems that set that bit on every file, a PDF then gets launched as a program. That fails at best, and the user never sees the document. The permission bit alone is not a reliable signal. The file's first bytes are, so I will treat a file as runnable only if it starts with the ELF magic or with "#!", and send everything else to xdg-open.

The edge cases are short files. A file holding just "#" must not count as a script. An empty file must not count as a program either, so reading fewer bytes than the magic has to mean "not a program". The test writes report.pdf three times, with PDF bytes, with "#", and empty, each with owner_all permissions. Each time it expects a return of 0 and exactly the working directory, "xdg-open" and the path, so nothing was executed directly. The existing behaviour for real scripts still needs a check.